DocumentEditor's public interface exposes its internal text view and document through view() and document(). Those internals should be hidden from ordinary callers so the editor's public API holds only real editing operations, while the tests can still reach the view and document when they need them.

Right now the test helpers in this file reach straight into the editor. inCell, bothCells and objectSelected all call e.view() to move the caret or select an object. The other test helpers and suites do the same: they set cursors, send key clicks and input-method events to the view, and call document() to get at the page layout. So view() and document() have to stay public, which leaks QTextEdit-level internals to every client.

I want the access to go through EditorInternals::view(e) and EditorInternals::document(e). They live in the internal directory, next to PageLayout and SheetText, which move there as well. Test code gets a deliberate, clearly named back door, and the member functions can leave DocumentEditor's public surface. Friending each test would be messier. Every call site has to switch over, and so do the include paths. I expect no change in behaviour, so the existing selection, merge and revision tests should pass unchanged. That they still pass is the check.